When one uninstall step fails in the windowed uninstaller, for example a desktop shortcut that cannot be deleted, the remaining steps never run. The install folders and the registry record are left behind. The windowed uninstaller should run every step, the way a silent run does, and still end on the fail page.

Today UninstallTickTimer moves the progress bar, bumps the step counter and then calls FinishUninstall as soon as the step passes 3 or FProcedure.UninstallFailed() is true. So the first failing step, here the shortcut removal, cuts the sequence short: step 2 (folders) and step 3 (record) never run. I'll take the failure check out of that condition and finish only once the step goes past 3. I also need to return right after FinishUninstall. The old code fell through to RunUninstallStep with step 4, which is not a real step. FinishUninstall should probably still see the recorded failures and choose the fail page, but I need to check that it reads them from the procedure and not from when it was called.

Tests drive the timer by hand. Tick should stop once the timer is inactive, so extra ticks don't call a finished window. The existing failed-step test needs four ticks instead of two. A new test should make the desktop shortcut impossible to delete, then check three things: the window lands on Page_Fail, the shortcut remains while the applications entry, install folder and registry key are gone, and exactly one failure is recorded.